When the search form opens from the list, the date picker should show the day of the selected recording. Today the date comes from parsing the row text a second time, separate from the seconds the search itself uses. The preset date should come from that same parsed time, so the two always agree. This must hold for dates before the framework's day 0 too.

In ImageFindClick I call SearchTimeOfText(d, seconds) only as a validity check. Then I rebuild the date with EncodeDate from substrings of d, calling StrToInt on positions 1–4, 6–7 and 9–10. That parses the text a second time, apart from the seconds the search works with. The cleaner way is to derive the picker's date from those seconds. For that I need a shared day-of-seconds helper in the search unit, exposed as SearchDateOfSeconds. The hour and minute edits can keep taking their substrings, and a damaged date still leaves the picker alone.

The problem is that plain division by kSecondsPerDay truncates toward zero. For times before day 0 that gives the wrong day. ChooseSearchRow has the same flaw: target / kSecondsPerDay and target % kSecondsPerDay == 0 misjudge midnight for negative targets. So I add a flooring DayOf, use it in both places, and test midnight in the midnight rule as target == targetDay * kSecondsPerDay. A test should pin a midnight search on a date before day 0, such as 1601/01/02 00:00 with a row from the evening before and one at 00:40, and expect the later row.